The blur over a sparse 8-bit bitmap layer, such as the growing frost front, scans every byte of each row to find which blocks hold anything, even though most of the row is zero. The scan should cost in proportion to what the row actually holds.

In separable_rows, for each source row I fetch the bytes with row_bytes(y). I then walk the row in kBlock-wide blocks, clamping each block to the bitmap's width bw. Inside each block I look for any nonzero pixel to set the block's bit. For a sparse layer almost all of those reads find zeros. The bitmap now tracks, per row, the span [first, last) written since the row was last cleared, and content(y) returns it. Outside that span the row holds only zero bytes. So I can clamp each block to max(x0, held_first) and min(x1, held_last) instead of 0 and bw, and drop bw.

Blocks outside the span end up with a start at or past their end, so they scan nothing and keep their bit at zero. That matches what a full scan would report. A row never written should report first >= last, so every block comes out empty. That needs a check in the constructor or clear path.

Tests should pin down that the block bits and the blurred output are unchanged for rows with content at the edges, in the middle, and nowhere, including rows written only through write_bytes.